The config-download benchmark and the transmit-all benchmark each carry their own copy of the same startup code. That code forces the offscreen Qt platform when none is set, parses the rounds argument, takes a median, and prepares a temporary data folder with the shipped Commands.CSV and a running simulated GCU that is registered as an extra port. I want that setup written once and shared, so the benchmarks cannot drift apart and a new benchmark does not need another copy.

Today this benchmark's main prefers the offscreen QPA platform only when QT_QPA_PLATFORM is empty. It reads rounds from argv[1], clamped to at least 1, with a default of 10. It builds a QTemporaryDir holding a CFG folder, copies Commands.CSV from the application directory, and points SetProgramFolder there. Then it starts a GcuSimulator with its commands and state files in that folder and exports GCU_EXTRA_PORTS through ExtraPortsWith under the demo adapter name. A local Median sorts the values and takes the middle element. The transmit-all benchmark repeats all of this word for word except for its default of 5 rounds.

I'll move these pieces into a shared bench support header: PreferOffscreen, Rounds with a default passed by the caller, Median, and a GcuOnDataFolder object that owns the temp folder and the simulator and hands out the simulator by reference. Keeping the setup in one object keeps the lifetimes right. The folder has to outlive the simulator, and both have to live through the run, so a plain function returning a port string would not do. The DemoMode include moves with the setup.

Both benchmarks switch over together, each keeping its own default. Median stays visible through a using-declaration, so the code that calls it does not change. Whether the shared object stops the GCU and clears GCU_EXTRA_PORTS on destruction still needs a look; the old code did neither explicitly. There is no test for a benchmark. Building it and running a round to check that connect, download and timings still behave is enough.